The UTF-8 code-point helpers live inside the encoding component, so the URL code has to reach into the encoding namespace for them and even keeps its own private UTF-8 validity check. The namespaces are also nested one level deeper than needed under `platform`. I want one shared text utility that every component uses, and flatter namespaces without the `platform` level. Decoder behaviour must stay exactly the same.

The Big5 decoder includes `platform/encoding/code_points.h` and calls `AppendUtf8` unqualified inside `docseek::platform::encoding`. Every error path emits U+FFFD through `AppendUtf8(kReplacementCharacter, out)`. I am moving these helpers into a shared text header under their own `text` namespace, which the URL parser and host code can use directly. That also lets the host code drop its hand-rolled `IsValidUtf8`. In the new header the replacement character is probably already-encoded UTF-8 rather than a `char32_t`. So on error paths I append it straight onto `out`. Where a code point is needed, as in the GB18030 `value_or`, I use 0xFFFD. Ordinary code points, including both halves of a `kPairs` entry, go through `text::AppendUtf8`.

The control flow stays as it is. An invalid lead byte, or a lead byte with no trail, still advances one byte. A trail below 0x80 is still put back with `i += 1`, and other failures consume two bytes. `Big5IndexCodePoint` and the digest functions only change namespace. The enclosing namespace becomes `docseek::encoding`, matching the URL files, which become `docseek::url`. Headers, callers and tests that name the old namespaces will need updating, and whether `code_points.h` can go away still needs a look. Tests should check that output bytes are unchanged. That covers EF BF BD for a bad lead byte, a truncated trail and an unmapped pointer. It also covers the one-versus-two byte advance around an ASCII trail, the two-code-point pair output, and that the index digest still matches.